The command-line encoder can only pick a template, configuration file or project, plus a frame size. A user who wants to change any other setting, such as the video bit rate or a single configuration value, has to write a whole configuration file. The encode command should accept individual setting changes and a video bit rate on the command line, applied in the order given. When those changes make an MPEG output doubtful compared with what the template or project held, the command should print warnings before encoding. That way users aren't surprised by a result they didn't intend.

Right now TCliEncodeArgs carries the project, the sources, a template or config name, the output, an optional frame size, and the driver options. BuildCliEncodeJob takes only those arguments. It loads the project with LoadFromFile, or it loads the config through LoadMPEGConfigFromFile and then probes the sources. After that it applies --size to job.MPEG.Video, sets the output, and makes the output path absolute. Apart from the frame size, nothing on the command line can touch job.MPEG. The caller also never sees what the loaded configuration looked like before the sources and the size changed it, so it cannot tell the user what their overrides did.

I'm adding two fields to the args. Settings is a vector of NAME=VALUE strings kept in command-line order, so a later --set overrides an earlier one. VideoBitRate is an int32_t in bit/s, with 0 meaning "as configured", which is why the header now needs <cstdint>. The parser pushes each --set value and parses --video-bitrate with a bit-rate parser. In BuildCliEncodeJob the order is fixed and documented: sources adapt the config, then the frame size, then each setting, then the bit rate. The bit rate only applies when it is greater than zero. Putting the bit rate last means it wins over a --set that touches the same fields, which is probably what a user expects from the more specific flag.

For warnings I need the configuration as loaded. I could have BuildCliEncodeJob return a pair, or reload the template in the command. Instead I'm adding an optional out-parameter, `TMPEGConfig* loaded = nullptr`, which receives a copy via Assign right after either load. Existing callers keep compiling, and there is no second load. RunEncodeCommand passes it and prints the warnings only when the output type is MPEG. Errors that come with advice get their own exception type, which carries lines that CliMain prints before and after the message.

Tests should check the ordering: --size, then --set, then --video-bitrate. They should check that repeated --set values apply in sequence and that a bit rate of 0 leaves the config untouched. They should check that `loaded` holds the pre-override values for both the project path and the template path, and that passing no pointer still works.